Several test fixtures redirect HOME by hand: they save the old value, set their own folder, and put the old value back in TearDown or at the end of a test. That code is repeated in each place, and a fixture has to remember to create its home folder. The tests should share one way to give a test its own home folder for as long as it runs, with HOME set back afterwards.

In this fixture, SetUp saves qgetenv("HOME") in oldHome, creates dir/home, and sets HOME to it. TearDown restores it. home() returns dir.path() plus "/home". Other test files follow the same pattern. One of them sets and restores HOME inline inside a single test, so if an assertion exits that test early, the old value is probably never restored. I want a scoped object in the shared test support header that makes a temporary folder, points HOME at it when it is built, and restores HOME when it goes. Then each fixture only holds one as a member, and home() returns its path.

The member order matters. The work dir and config are set up in SetUp, after members are built, so HOME already points at the temporary home when QConfig and the option-file code run. optionsFolder() and userConfigPath() read userHome(), which uses HOME when it is set and not empty. The existing tests stay as they are. They should still find the option files under home()/.zoetra/ and confirm that nothing leaks into the real home. I still need to check that the temporary home is not destroyed before anything that writes into it.